A bank's cheque layout is held as a bare list of thirteen numbers, so everything that uses it has to know what each index means: the print code, the editor and the tests. Printing also goes through a program-wide table of twips that the last layout load fills in. A short file leaves half a layout set in that table and on the printer. I want each printed item's position and the first line's length to be named wherever they are used. I want printing to take a layout value as it is, and a short file to fail without leaving anything half applied.

Today `Layout` keeps its thirteen millimetre values in `values`, a `std::array<LayoutNumber, LayoutValueCount>` in the file's order. `twips()` turns them into `LayoutValues`, an array of 51 floats whose indices 1 to 13 carry the values. I cannot tell why it has 51 slots. `loadLayout` reads a file and hands the printer its font. It also fills the global `LayoutTwips` line by line, so a file that ends early fails and leaves whatever was already set. The print routine then works on raw indices. Odd indices are x and take the horizontal offset, even ones are y and take the vertical offset, and index 13 is the first line's length. The tests write `values[0]` and `values[12]`. Nothing in the type says what these positions mean.

I will replace the array with one named point per item: amount, payee, place, date, and the first and second words lines, each with an x and a y. The first line's length becomes its own field. Two kinds of code still need to go through the numbers in a fixed order. File reading, file writing and the editor's fields follow the file's lines. The print and the editor's placement view go through the six items. For the first I give `Layout` an accessor that returns pointers in file order, in a const and a non-const form. A single template builds both, so the order is written in one place. For the second I add an enum of the six items in print order and a `position` accessor for it.

Keeping the array and adding named index constants would be a smaller change. But the indices would still leak into the print arithmetic and the `index % 2` trick, and only the file walkers really care about order.

The global table and the printer-facing `applyLayout`/`loadLayout` go away. In their place comes a function that reads a whole layout into a value, built on `readLayout`. It fails when fewer than sixteen lines come back, so a short file sets nothing anywhere. Font setup moves next to the print code. That code takes the `Layout` directly and converts millimetres to twips at the point of use, including the first line's length passed to the word splitter. It still has to keep x paired with the horizontal offset and y with the vertical one.

The offsets also leave the cheque fields for a separate offsets value, since they belong to the printer and not the cheque. The print routine, the editor's `printWithLayout` and the tests have to follow that change. `operator==` must compare every named field, or the editor's dirty check could miss a change. The header no longer needs the forward declaration of `platform::PrinterSurface`.

A few edge cases need care. A partial read through `readLayout` should still keep the caller's earlier values for the lines it does not hold, since the editor relies on that. The item-to-point mapping needs a path for every enum value so the compiler does not warn about a missing return.

Tests should pin down the following:
- The file-order accessor lists the numbers exactly in the file's line order, so writing a layout and reading it back gives an equal `Layout`.
- Each item maps to its own point.
- A file cut short fails to load whole.
- The preview draws exactly what printing the saved and re-read file draws.
- Changing any single named field makes two layouts unequal.